Credit limits are only checked in the credit dialog, against debts read when the dialog opened. If the customer's debt rises before the sale is saved, for example through another credit sale, the sale still goes through, gets printed, and leaves the customer over their limit. The same limit checks, with the dialog's own messages, should run again at save time, before anything is printed or written.

Right now RevisarCliente covers the customer-level checks, and RevisarParte covers a typed part on credit. RevisarParte parses and validates the text, then applies the boleta overdraft rule inline: if d.boleta plus the part exceeds c.maxBoleta plus Tolerancia, it returns sobregiro of the excess. The save has nothing of its own to call with already-parsed numbers. So I'll move that overdraft test into a small helper in the anonymous namespace, have RevisarParte use it, and add RevisarAlGrabar. RevisarAlGrabar first runs RevisarCliente with the total. Then, only for tipoCreditoVenta 2 (part cash) that is not a devolucion, it checks the overdraft on the part. That way the save gives exactly the same messages as the dialog, and I don't end up with a second copy of the rules.

The caller, RevisarCredito, reads TOTDEUDA with a lock inside the save transaction, so concurrent saves for the same customer run one after another. Tests should pin down several cases: a boleta exactly at the limit is accepted and one just over it is refused with the overdraft message; a customer whose debt is already at the limit is refused; libreta over its limit is refused; and for part cash, the part is checked. A refusal must print and save nothing.